The request context type sits in a flat `permission` header and namespace, apart from the rest of the policy code. It should move under the `policy` area so that context, rules and related code live together. Every consumer (pipeline building, computes selection, command preparation, bindings and tests) must follow the move without any change in behaviour.

This pipeline header declares `build_pipeline` and `root_lookup_stages`. Each takes a nullable `const permission::Context*` and pulls that type in through `permission.h`. Now that the context is to live under `policy`, in `policy/context.h` as `policy::Context`, the old include and the old qualified name go stale. I could add an alias from `permission::Context` to the new type, but that keeps two names for one concept alive. So I'll do a plain rename here and switch the include to the narrower context header. I don't need the rules header in this file.

The signatures keep their meaning: a null pointer still means no context. The matching definitions of `build_pipeline` and `root_lookup_stages` have to change together with this header. So do the relation filter plan, `select_async_fns`, `prepare_query`, the Python binding helpers `context_arg` and `context_ptr`, and the test fixtures. In the fixtures, registration goes through `register_one` with `schema::Gate::Passed`, and that probably needs `policy/rules.h`. The existing build and projection tests should keep passing with only their context type renamed. That shows the owner conditions and permission checks behave exactly as before.